Opening records by a column name fails with "La tabella … non ha la colonna" when another workstation has added that column since this connection first read the table. The lookup should recognise such a newly added column instead of refusing a column that really exists.

Today openRecordsContaining checks the requested column against company->tableColumns(table). It does this because the column name is pasted into the statement, so only a real column of the table may be used. That list comes from the connection's cached catalogue. If another workstation has altered the table, the cache does not know the new column. The name stays empty and we throw ItemNotFound, even though the column is there.

I'll move the case-insensitive match against the trimmed column into a small local lambda. It runs first on the cached list. Only if that finds nothing does it run again on freshTableColumns(table), which clears the catalogue and reads it again. A hit in the cache costs nothing extra. I don't want to always read fresh, because that would throw the cache away on every call. A name that is really missing still throws the same error, now after one re-read. A test should add a column through a second connection after the first one has cached the table, then open by that column, and check that a bogus name is still refused.